The mapping from line settings (baud, data bits, stop bits, parity) to the POSIX terminal attributes exists only inside the device's apply step, so the only way to check it is to open a real serial port or pseudo-terminal. Pseudo-terminals drop some of those bits anyway, such as PARENB. The same goes for the Windows DCB fields. I want the translation for each platform available on its own, so tests can feed in settings and inspect the result directly. Applying settings to an open port must behave exactly as it does now.

Right now PosixSerialDevice::Apply does everything in one place. It reads the current attributes with tcgetattr, looks up the speed through Speed and returns false on B0. It then runs cfmakeraw, clears the flow-control, parity and size bits, and sets CLOCAL, CREAD and CS7 or CS8. It adds CSTOPB for two stop bits, picks the PARENB, PARODD and CMSPAR combination for the parity mode, and marks any parity with INPCK and IGNPAR. It sets ISTRIP for 7 data bits, zeroes VMIN and VTIME, and sets both speeds. Only after that does it call tcsetattr, with the TookAllButParityEnable fallback. None of the translation can be tested without a file descriptor. On a pty the kernel rewrites parts of it, which is exactly why the INPCK and ISTRIP markers exist, so reading attributes back from a pty does not show what we asked for.

I'll lift the translation into a free function in s470 that takes the settings and a termios pointer and fills it in, declared in a new POSIX header. Speed stays in the anonymous namespace. I'll close that namespace before the new function and reopen it for the device class, so the function gets external linkage and the helper stays private. The header probably needs to include termios.h and the LineSettings declaration. That still needs a look when I write it.

Apply keeps the parts that touch the descriptor. It calls tcgetattr, rejects an unsupported baud, hands the termios to the new function, and goes on to tcsetattr, the fallback, DTR and RTS unchanged. I'll fold the two early checks into one condition. The short-circuit still calls tcgetattr first and checks the speed only if that succeeds, so the order is kept. Speed ends up called twice, once in Apply and once inside the function. It is a plain switch, so that costs nothing, and it keeps the function self-contained. I'd rather not pass a speed_t in, because then tests would have to know the B-constants.

One edge case: the new function does not refuse an unknown baud. It just sets B0 as the speed. Rejecting stays the caller's job, and Apply still does it before calling. Also, cfmakeraw and the masks touch only specific bits, so whatever else is in the incoming termios passes through. Apply keeps what tcgetattr returned, as it did before. A test should start from a zeroed termios so the result is deterministic.

Windows gets the same treatment. The block copying MakeDcbFields output into the DCB moves into its own function declared in a Win32 header. Win32SerialDevice calls it between GetCommState and SetCommState, and the comment about always setting Parity stays with that assignment. The build files may need the new headers listed, and test targets will need to link the source that defines these functions. I still need to check both.

Tests should pin down the following:
- Even, odd, mark and space produce the expected PARENB, PARODD and CMSPAR bits, each together with INPCK and IGNPAR, and none of these appear for no parity.
- Seven data bits give CS7 plus ISTRIP, and eight give CS8 without ISTRIP.
- Two stop bits set CSTOPB.
- CRTSCTS and IXON/IXOFF are cleared, and CLOCAL and CREAD are set.
- VMIN and VTIME are zero.
- cfgetispeed and cfgetospeed return the mapped speed for a supported baud.
- On Windows, a settings set produces the expected DCB fields, including Parity being overwritten when the DCB starts with garbage.